The iNES header signature ('N','E','S',0x1A) is defined privately inside the ROM parser. Other code that needs to recognise or write an iNES header cannot reach it and would have to repeat the bytes. It should be defined once, in a shared header, so every user agrees on it.

Today CNesRom::ParseImage compares the first four file bytes against kMagic, which lives in an anonymous namespace at the top of this source file. That keeps the signature out of reach of anything else that handles iNES images. The neighbouring constants already sit in a shared header: kPrgBankSize, kChrBankSize, kMaxRomFileSize and the ImageFault enum. So the natural home is there, as an inline constexpr std::array named kInesMagic. I drop the local anonymous namespace entirely, since it held nothing else, and point the std::equal check at the shared constant.

Behaviour should not move. The NoHeader length guard still runs before the comparison. A mismatch still sets ImageFault::NoMagic and returns 0. I need to confirm that the shared header already pulls in <array> and <cstdint>, because this file no longer declares the array itself. A test should pin down two things: a file whose first bytes are "NES\x1A" passes the magic check, and a file differing in any one of those bytes is rejected with NoMagic.